The serial simulator quits as soon as the program closes its port, but the program closes the port after a failed check, at Exit and on OK in the configuration window. Each time, the simulator has to be restarted and the new device name copied over. By default it also stops after a fixed time. Instead, it should keep serving the same device across any number of opens and closes until it is stopped.

Traces taken over the serial line should show the signal the readout reports, either CW or, on request, pulsed with a chosen period and width. The external trigger should be driven too. The help should show each option's default.

Today the main loop runs until a stop is requested or until a deadline that is always set. The `--seconds` option defaults to 600, so the deadline always exists. The loop latches `program_seen` on the first poll that is not a hang-up. After that, a later `POLLHUP` or an `EIO` from `read` on the master ends the loop, and the tool exits. That fits a single session. But the program closes its port routinely, after a failed check, at Exit and on OK in the configuration window. So the device disappears exactly when the user is about to reopen it.

The fix is to treat a close as the end of a session, not the end of the process. I'll turn the flag into `program_there` and put the close handling in one helper, used both on `POLLHUP` and on `EIO`. The helper first drains whatever is still readable on the master into the endpoint, because the last bytes the program wrote should still reach the line. Then it calls `host_closed`, drops any reply still queued for the program, and clears the flag. The next poll without a hang-up then calls `host_opened` again.

I could instead open a fresh pty for each session. That would change the `/dev/pts/N` name and break the one promise the first output line makes. Keeping the master open keeps the path valid, and it should also keep the raw termios set on the slave in place between the program's opens. I'll say that in the comment, and it deserves a check when the test runs. After the loop, `host_closed` is still called only if a session is active.

Without a given `--seconds` there should be no deadline at all. I'll drop the default, use 0 when the option is not set, and use -1 as "no deadline" in the loop condition. A stop still comes from Ctrl-C, SIGINT or SIGTERM through `stop_requested`.

The second need is that over a serial line nothing drives the generator, so traces don't match the readout. `SimBench` gets a `set_standing_signal` taking a small `StandingSignal` (pulsed, period, width). It reads sensor A's CW level through a new `cw_level_dbm`, split out of `sensor_level_dbm`. It then sets the B-below-A offset to match the readings and sends the generator RF on at A's level plus A's path loss, either CW or pulsed with the given period and width. In the tool I set `tdma_frame` on the bench description, so the TDMA frame drives the external trigger whenever the generator is not pulsing. With `--pulsed`, the pulse sync drives it instead. I'll reject a pulse period that is not above 0, since that is the one value that cannot work. The help text gets a small `valued` helper that appends "(default: …)", and the options get a more readable order, with the modem options together.

For tests, the check in the old serial test that expected the tool to exit after the port closed has to go. The carrier-file test should wait for the carrier file to read 0 instead of waiting for the process to finish. A new test should open, identify and close three times, both on the direct line and behind the modem. It should check after each close that the carrier file returns to 0, and at the end that the process is still running. In the profile tests, both CW and pulsed, on A and B, the trace maximum should equal the reading. The minimum should equal it only for CW. With the external trigger selected, the trace peak should be -5 dBm from TDMA slot 0 on A when CW, and -10 dBm when pulsed.